The joint systems each repeat, by hand, the numbers and choices that belong to the system: member and cover limits, which member the element is anchored in, α5, the anchorage coefficient and the resistance-k check. The WSC joint has its own copy of the smooth-surface resistance-k rule, and other systems override small getters one by one. These facts should come from the system's single row of data, so that a new system or a changed limit means one edit, not many.

In the WSC joint, GetMaxB2ForElement clamps r against GetMaxB2(), and HasResistanceK is a WSC override. That override returns false without an element or when ShearReinfType is not kShearReinfNone. It also requires UpdateSurfaceType(element->ds) to be smooth, then checks t, p2 + hA, p3 and 5·B2 against Length. The base now reads the limits from the system's row through GetLimits(), and AnchorsInB2, IsAnchoredInB1, GetAlpha5, GetAnchorageCoefficient and IsShallowSection are answered there from the system's anchor, α5 and traits. So the WSC copy of the rule can move into CJoint::HasResistanceK, gated on the kResistanceK trait. Then any system carrying that trait gets the same geometric check, and WSC no longer needs its override. In GetMaxB2ForElement I switch to GetLimits().maxB2 both for the null element and for the clamp.

I keep the body of the rule unchanged: the same early returns, the smooth-surface requirement and the same tolerances (0.01999, 0.0001). So for WSC, provided its row has kResistanceK, the answer should not change. Whether the WSC row does carry that trait still needs a look, along with its maxB2 value against the old GetMaxB2. A test should pin HasResistanceK for WSC on a smooth versus non-smooth surface and with shear reinforcement. It should also check that GetMaxB2ForElement returns maxB2 for a null element and clamps r at maxB2 when r would be larger.